Two arithmetic faults in the script interpreter come out wrong. Dividing zero (or NaN) by zero raises the same division-by-zero error as dividing a nonzero number by zero. The FPU treats these as different faults, so 0 / 0 should raise an invalid floating point operation error instead. Adding or subtracting Currency values past the 64-bit range of the units silently wraps around. It should raise a floating point overflow error, as other out-of-range Currency values already do.

Today the Divide branch of Arithmetic checks only the divisor. When it is 0.0 it throws EZeroDivide whatever the dividend is. But 0 / 0 has no value at all, while x / 0 is only too large, and scripts that catch one of these should not see the other. I read both operands as doubles once. If the divisor is zero, I throw EInvalidOp("Invalid floating point operation") when the dividend is zero or NaN, and keep EZeroDivide otherwise. NaN goes with zero because NaN / 0 has no value either. An infinite dividend stays with EZeroDivide. The division itself then reuses the double that is already read.

In the Currency case, Add and Sub compute x + y or x - y on raw int64 units. Signed overflow there is undefined and in practice wraps. Converting to double and checking afterwards would lose the last units at the top of the range. So I do the operation with __builtin_add_overflow or __builtin_sub_overflow and throw EOverflow("Floating point overflow") on overflow, the same message FromCurrency uses. Multiplication already goes through FromCurrency, which has its own range check.

Tests should pin down three things: doubling 922337203685477 raises EOverflow, subtracting 1 from its negative raises EOverflow, and 0/0 raises EInvalidOp while 1/0 still raises EZeroDivide.